Callers that need many pooled objects at once, such as the graph launch path, should be able to fill a whole span of handles from the ref-count object pool in one call. That fill has to use already-free objects first, including those beyond the calling thread's own shard. It should create only the shortfall and never hand out the same object twice. Without this, relaunches pay for needless allocation.

The pool tests already check that reserved objects come back without allocating and that the last release on any thread returns an object. Nothing yet pins down what filling a span in one call, `pool.get(held)`, does. The risky parts are the boundaries. A request smaller than the shard. One that runs past the shard into the shared list. One larger than everything free. One with nothing free at all. I would rather cover these as one table of cases than as four near-identical tests, and tag each assertion with the case name.

For each case I reserve `c.free` objects, fill a vector of `c.asked` handles, and check that every handle is set with a ref count of 1. Flipping `claimed` catches an object handed out twice. Since reserving creates exactly the free objects, `getCreated()` should end at the larger of the free count and the requested count: creation covers only the shortfall. After clearing the handles, `outstanding()` must be zero, so every object went back.